The fetch endpoint always downloads the full body and silently follows up to ten redirects. A crawler that only needs to know a file exists, or that wants to see each redirect hop once, cannot do so today. Callers should be able to request headers only, and to get a redirect back unfollowed, with its absolute target.

Besides the loop, the curl loop, the resolver, the settings and the callback, fetchPage today takes only the URL and the `chosen` flag. Inside FetchJob, any 3xx that carries a non-empty "location" is resolved with parseRedirect and followed straight away, and the request always carries a body. A crawler therefore cannot tell a redirect hop apart from the page it leads to, and it pulls full bodies just to check that a file exists. I'll add a small options struct, defaulted at the end of fetchPage's parameter list so existing callers keep compiling unchanged. It carries a `head` flag, which the job turns into a HEAD method that CurlLoop maps to CURLOPT_NOBODY, and a `follow` flag.

When `follow` is off, I still resolve the location against the current hop, so the reply gives an absolute "location" and never a relative one. The status then stays as the 3xx, and `redirects` stays 0. A 3xx with no location still counts as the final answer. The request handler reads `m=head` and `follow=0`. Tests should pin that a relative location comes back resolved, that the redirect target is never hit, and that the origin sees HEAD and the body comes back empty.